The exFAT lost-file scan wastes work turning every label entry it meets into UTF-8 text, even though most of these hits are foreign bytes that never become a volume. Label conversion should happen only for a label that is actually kept, without changing the names users see.

The directory visitor interface hands visitLabel an already converted std::string, so the parser converts every label entry it walks. In a lost-file scan over arbitrary data, most of those walks are thrown away. I am changing the callback to take the raw UTF-16 units as a std::u16string_view, up to the first NUL, and letting each visitor decide when to convert. In this file, TExFATGetRootInfoVisitor always keeps the label. It stores volume->name = WideStringToUTF8(label, false), so it needs the sysutils include. TExFATVolumeItemVisitor ignores labels and only needs its signature updated.

A string_view points into parser storage, so a visitor that holds on to the label, like the lost-file scan visitor, has to copy the units. It should convert them only when RootHeapFound rebuilds a volume. A test should check that a label read through the root-info visitor comes out in UTF-8 as before, including non-ASCII characters, and that an empty label stays empty.